When the host is killed after an automatic report has been printed but before that print is recorded, the next start prints the report a second time. This covers a PDF already written to the print folder and a job already taken by the printer queue. Patient samples, short-page samples and adjustments are all affected. Duplicates waste paper and confuse staff about which copy counts. What is wanted is that at startup a report that had begun is first looked for where it was sent. If it is found complete there, it is marked as printed and not printed again. If it is not found complete, it is printed as usual.

Today `handOverPrint` passes an owed report to `m_printWorker`. Only after the report manager returns does the "printed" note get written: `writeSamplesPrinted` for samples and `dropAdjustmentOwed` for adjustments. If the process dies between the report becoming complete where it went and that note, nothing records that it was sent. The record of prints owed still lists it, and the restart's missed-prints pass (`handOverMissedSamples`, `handOverMissedAdjustments`) prints it again. The cause is that no record exists of which print was in flight, where it was going, or what it was called.

The report manager will gain a `PrintBeginning` listener. It fires on the print thread just before output, with the keys, the destination and the name. I'll answer it with `noteBegun`, which writes a row into an `AutoPrintsBegun` table holding kind, key, queue or folder, where, name and time. Any earlier row for the same key is dropped first, so each report has one note. `writeSamplesPrinted` and `dropAdjustmentOwed` also drop that row, so a finished print leaves no note behind. Before a noted report is printed again, `findBegunPrint` checks the destination: a complete PDF at the path, or a job the queue holds under that name. When it is found, `printed` is called with `found` set to true, which is why that callback now takes a bool. I'm choosing not to write the note on the main thread afterwards, because that leaves exactly the window that causes the problem.

These writes happen on the print thread, so they need their own connection. `printThreadConnection` opens one from `m_printNotesPath` when the worker runs on its own thread. Otherwise, and when that path is empty, it falls back to the strongbox connection. `writeOnPrintThread` wraps the write in a transaction unless told it only reads, and turns errors into a message rather than throwing. A short-page print carries several sample keys. So `handOverMissedSamples` gains an optional `only` set, which lets the restart reprint just those samples that were not found, still in id order. Other implementations of `IHomeReportManager` also have to implement `SetPrintBeginning`.

The test should run the host in a child process and SIGKILL the print thread at two points: once the report is complete, and before it is written. It should cover every report kind, on both a print folder and a printer queue. After a restart, a complete report must be noted as printed and not printed again. One cut short must be printed.